The carver works out, in two places, how much of a carved file is already held in the chunk it is scanning, so that only the rest is read from the device again. One place is the direct copy path in recoverCarvedFile and the other is the writer hand-off in submitCarvedFile. Each has its own copy of the same bounds arithmetic. Nothing keeps the two in step, so a fix made to one can easily miss the other. I want this calculation defined once and shared by both paths, and the carving behaviour should stay exactly as it is now.

When the chunk is the card's bytes as read (chunkAsRead), both paths compute held as the smaller of length and start + chunk.size() - off. Otherwise held is zero. Both then take chunk.subspan(index, held) as the part to write straight from memory. recoverCarvedFile hands that span to copyCarved when there is no fatParser. submitCarvedFile captures it into the lambda it posts to a writer. The two copies match today, but the intent behind them (write what we hold, then re-read only the remainder) is explained in a comment at only one of the two sites.

I'll put the calculation in one small free function beside copyCarved. It takes the chunk, chunkAsRead, start, index, off and length, and returns the held span. The comment on it will say what the span means. When the chunk is not as read, it returns an empty span rather than calling subspan with zero. Callers see the same result either way, an empty span, and copyCarved then reads everything from the device. Another option is to let copyCarved compute held itself, but the writer lambda would then have to capture more state, and copyCarved's contract of being handed held bytes would get muddier. A span-returning helper keeps both call sites one line each.

The subtraction start + chunk.size() - off is done in unsigned 64-bit arithmetic. That assumes off lies within the chunk at index, which both callers presumably guarantee. I'm keeping it unchanged rather than adding clamping, because the behaviour is meant to stay as it is. A test should carve a file that ends inside the chunk and one that runs past it, each with chunkAsRead both true and false. It should check that the output bytes match the device contents on both the synchronous path and the writer path.